The game builds its own seating internally, so the headless entry point and the tests cannot say who sits at the table. Whoever constructs a game should supply the seats, while headless runs keep today's classic lineup and their statistics stay comparable.

Right now main's headless branch builds korvo::Game from just the game directory and the random source, so the game must decide its players itself. I want Game to take its seats from whoever constructs it, which makes seating swappable for tests and other front ends. The headless path should keep behaving as before, so I pass korvo::classicSeats() there and include players/classic.h. The window mode under KORVO_WINDOW probably constructs a Game too and needs a look, since any call with two arguments will stop compiling once the constructor changes.

I choose an explicit argument over a default parameter so no caller silently keeps an implicit lineup. The statistics test that builds a seeded Game with recording on also has to pass classicSeats(). A test should pin down that seeded games with classic seats still produce statistics matching their recorded lines, which would show the seating did not drift.